The pages the editor writes follow only the old layout. They begin with a bare <html>, or with a BOM and a UTF-8 meta when UTF-8 is chosen. Modern phones do not show them well. Users want a page-format choice in the options dialog, "従来形式" or "HTML5（スマートフォン対応）", saved as KeishikiSettei in the settings file. An HTML5 page should open with a doctype, lang="ja" and a UTF-8 charset, and it should always be UTF-8 whatever the encoding option says. Classic pages must stay exactly as they are now. Pages written in either format must reopen and regenerate byte for byte.

Today the round-trip test builds a settings file from a MojiCodeSettei line, creates the pages, reopens them and creates them again, then checks that each file matches. It also checks that a file begins with the BOM, <html> and the UTF-8 meta exactly when the case is UTF-8. That start check is tied to the classic layout. An HTML5 page opens with a doctype and <html lang="ja">, so under this test it would look like a non-UTF-8 page even though it is UTF-8.

The settings side is changing in step. The defaults file and the saved options now end with a KeishikiSettei line. The dialog gets a Frame7 holding OptKeishiki_0 and OptKeishiki_1, and Frame6 is disabled when HTML5 is picked. So this test has to cover the new format through the same create, reopen, create path. I am widening the setting field so it can carry both lines, and adding an optional start field that defaults to nullptr. When start is set, the test requires that every file begins with it. When it is not set, the old BOM-and-meta check runs unchanged. This keeps every existing case the same without editing each one. A separate boolean for "is HTML5" would have pushed the expected prefix into the test body; keeping the prefix in the case keeps it next to the data.

The prefix is one shared constant. It is the BOM, then <!DOCTYPE html>, <html lang="ja">, <head> and <meta charset="UTF-8">, each ending in CRLF to match the classic pages. I am writing the BOM as escaped bytes so it is clear that it is there.

The edge case that matters is the encoding override. One HTML5 case sets MojiCodeSettei=0 next to KeishikiSettei=1 and still expects UTF-8. That pins down that the page format wins over the encoding option. The other case leaves out MojiCodeSettei entirely, so the default applies, and it uses a Japanese title. That checks that characters are written as themselves and not as references. The existing _1.htm check keyed on c.encoding should carry over without change, since both cases declare Utf8.

I am also adding an HTML5 case to the Utf8Set suite. Whatever that suite checks for UTF-8 output, probably that it matches the Shift-JIS lines apart from the declaration, should also be checked against HTML5 pages. That needs a look: those checks may be line-for-line with the classic output, and the HTML5 body may not follow that shape. The WebEngine preview test will probably look up element id text when param3 is missing, so the HTML5 markup likely renames some ids.